The record reader is stricter than real files require in some places and looser than the formats allow in others. Files whose lines end in CR alone, as old Mac tools write them, are not split into lines. S-record files written with a lower-case 's' are rejected. DOS and CP/M tools that pad the last sector with several Ctrl-Z bytes cause a "text after the end record" error. Meanwhile, Intel HEX records of types 02 to 05 with a non-zero address field are accepted silently. Reading should accept these real-world files, reject the malformed records, and saving should keep the file's line ending and letter case.

Today `LineSplitter::Feed` splits only at '\n'. When the text before it ends in '\r', it strips that byte and reports a CR LF ending. A file whose lines end in CR alone therefore arrives as one long line, and it soon hits the `kLongestLine` limit. The fix is to split at whichever of CR or LF comes first. CR followed by LF is one "\r\n" ending, a lone CR is an "\r" ending, and LF is "\n". The whole line end then gets consumed, not just one byte.

The hard part is that input comes in pieces of any size. A CR can be the last byte of a piece, and only the next piece can say whether an LF follows. I will add a `crPending_` flag. When a CR ends the piece, the line goes into `partial_` if it is not already there, and the flag is set. The next non-empty `Feed` delivers that line with "\r\n" and skips the LF, or with "\r" if no LF follows. An empty piece leaves the flag as it is. `Finish` delivers a pending line with "\r". It would be simpler to carry the CR along as I do now and strip it later, but then a lone CR could never end a line. Deciding at the boundary keeps the reported endings correct, and so the offsets. The length check still runs before deferring. A sequence like "\r\r\n" comes out as a CR-only line followed by an empty CR LF line, which I think is right.

The style has to be able to hold three endings. `RecordStyle::CrLf` becomes a `LineEnd` enum with `Lf`, `CrLf` and `Cr`, plus a `LineEndText` helper. The writers in the record-file code build `LineLook` from it. The rewrite path still maps an ending by `size() == 2`, which turns CR into LF. That needs a look, as does wherever the reader now records the first ending.

For S-records, `ParseS` will accept 's' as well as 'S' and set a new `Record::LowerLetter`. `LineLook` gains the same field, so `AppendRecord` writes 's' back and saved lines match the file. This is separate from `LowerCase`, which describes the hex digits, not the record letter.

After the end record, `CheckAfterEnd` accepts only a line that is exactly one Ctrl-Z. Sector padding can be many Ctrl-Z bytes on one line, so I will replace it with `IsPadding`. It is true for a non-empty line made only of 0x1A, and callers throw "text after the end record" themselves when it is false. For Intel HEX, the spec says the address field of types 02, 03, 04 and 05 must be 0000. A non-zero value is probably a corrupt or hand-made file, so `ParseIntel` will reject it before the type switch. The message names the type and the address as found.

The tests should cover: a CR-only file; a CR LF file fed with the split placed at every byte, so a CR lands at the end of a piece; a file ending in a bare CR; and empty pieces fed while a CR is pending. Each should give the same line numbers, texts and endings as a single feed. They should also cover a lower-case S-record file saving with 's', padding of several Ctrl-Z bytes passing while other text after the end still fails, and a type 04 record with a non-zero address failing with the new message.